When the disk fills up partway through a recording, the whole recording is thrown away today: the writes and the destroy report an I/O error, but nothing is left under the requested name. Anyone recording to a nearly full disk loses everything, even minutes that were already written. The error should still be reported, and once a write is refused every later write should be refused too. But what already reached the disk should stay under the given name as a file that plays in every supported container. A disk too full for even the header should still leave nothing behind and keep any file that was already there.

The existing full-disk test covers two situations in one body, both against a path that already holds "the user's own file". With `FileSizeLimit(0)`, `TqCreateRecorder` returns `TQ_E_IO`. With a 48 KiB limit and noisy frames at 20 Mbit/s, a write eventually returns `TQ_E_IO` and so does `TqDestroyRecorder`. After both, the test demands that the folder holds only "full.avi" with its original contents. So the recorder's current rule is: any I/O failure discards the output, and the user's earlier file survives. That rule is right for the first situation and wrong for the second.

The need is to keep a partial recording. Failing the write and the destroy is still correct, since the caller must learn that the recording is cut short. But deleting minutes of already-written media is the worst outcome for someone who was recording. I want the file to stay under its name and be playable, not a raw fragment. So the recorder has to close the container properly with whatever made it to disk. That means some kind of trailer or index, and it has to fit under the same size limit, because the destroy runs while the limit is still in force. I still need to check, for each muxer, how that closing step can succeed when the disk is already full. It might work by keeping some headroom, or by cutting back to the last complete frame. Simply leaving the raw bytes would be easier, but formats that index at the end would then not open at all.

The sticky-failure rule needs care. After the first `TQ_E_IO`, later image and voice writes, even at a later timestamp, must keep returning `TQ_E_IO`. They must not succeed on a muxer that is half-closed or that has found a little room again. The header case keeps its present behaviour: creation fails, the out parameter stays null, and an existing file is left untouched. So the "keep what's there" logic should only apply once a header has been written.

The formats are not all the same. An MPEG program stream spreads one frame over several packs, which reach the file at different writes. A cut there can end in part of a frame, and readers skip that with a complaint. For .mpg I therefore will not require a decode free of errors, only one with both streams present and enough frames. For avi, mp4, mkv, wmv and flv, the cut must fall between frames, and decoding must report nothing at error level.

The test helpers need two new probes. `ProbeVideoFrames` counts decoded frames of the first video stream, returning -1 when there are none. `DecodeErrors` collects what FFmpeg reports at error level while decoding the whole file, so an empty string means a clean file. These live with `ProbeStreamKinds` and `ProbeDuration` in the shared test helpers.

I will split the old test in two. One keeps the header case with the pre-existing file. The other loops over six containers. Each recorder is created before a 1 MiB limit is applied, then fed up to 400 noisy frames with voice until a write is refused, with the repeat-refusal checks run at the point of failure. The checks then pin down: the last result and the destroy are both `TQ_E_IO`; the named file exists; it has exactly an audio and a video stream; the frame count is at least 10 and at most the number of fully accepted writes; and the folder ends with exactly six entries, so no temporary files are left over.